The RTF reader test for a paragraph with many format runs decides pass or fail by wall-clock time, requiring the read to finish within a fixed number of milliseconds. On a slow or busy machine it can fail even when the reader is correct, and it says little about whether the runs were read properly. The test should be deterministic. It should check that each alternating bold and plain run survives as its own stretch of text in a single paragraph. Speed belongs to the benchmark.

Right now ManyFormatRunsInOneParagraphReadInLinearTime builds an RTF string of 50000 "\b a\b0 b" pairs and reads it with RtfReader::Read. It times the read with QElapsedTimer and asserts a character count of 100001 and an elapsed time under 10000 ms. The timing bound exists because updating the document after every run once took minutes at this size. A timing assertion is a poor pass/fail criterion in a unit test, though, because machine load decides the result. The same cleanup is happening in the other tests, which are dropping their QElapsedTimer checks in favour of observable facts. Here the performance concern belongs to bench_rtf, and this test should check correctness.

I'll keep the input and rename the test to say what it now checks. I'll put the pair count in a constant so the expected numbers are written in terms of it: characterCount is 2 * pairs + 1, and blockCount is exactly 1. Then I'll walk the fragments of the first block. Each fragment must be a single character, "a" when bold and "b" when not, with bold on even indices and plain on odd ones. The fragment count must equal 2 * pairs. I can rely on one fragment per run because adjacent runs always differ in weight, so Qt won't merge them. An extra check on fragment count also catches the reader merging runs or dropping formats. I'll collect the result in a single boolean instead of emitting thousands of failures, and attach a message to it.

The QElapsedTimer include goes away. While I'm here I'll tidy the include order so the support headers sit together after the reader's own header, and I'll move the comment about the old slowness onto the test itself, pointing to the benchmark.